The quenby system test always points OVW_DATABASE at an SQLite file in a temporary folder. When the system tests run against PostgreSQL (KT_DATABASE=postgresql), quenby is still exercised only on SQLite. It should run on whichever back end the round uses, so quenby is covered on PostgreSQL too.

Today the test's Quenby wrapper holds a kt::TempDir and starts the quenby binary with OVW_DATABASE set to db_.file("ovw.db"). That hard-codes a file location. The KT_DATABASE=postgresql round therefore never touches a database server here. kt::TestDatabase already makes this choice for us. Its folder-less constructor gives a file in a folder of its own on SQLite, and a fresh database on the shared PostgreSQL server otherwise. Its path() returns either a file path or a connection URI, which is what OVW_DATABASE expects.

So I swap the member for a TestDatabase and pass db_.path(). I could instead branch on kt::onPostgres() in this file, but that would duplicate what the helper does. I construct it with defineField=false because the old TempDir never ran `ovw -fields`. That keeps the database as bare as before rather than adding the isKestaraDevice registration. The member need not stay declared before process_ for the constructor's sake, since the constructor uses the path only in its body, after every member is made. The existing readiness check on the "Listening on UDP port 8008" output, within 10s, stays the same. In both rounds it should confirm that quenby starts against either back end.